The analyzer reports the same fault more than once. A parameter name used three times yields two identical errors at the third use. A document listed twice, traits sharing a base, and a faulty holder body read by several members produce similar duplicates. Each fault should be reported exactly once at its place. Duplicate diagnostics clutter the output and make error counts misleading.

Today a repeated parameter name is reported once for every earlier parameter it repeats. In "fn f(x: Real, x: Real, x: Int)" the third x clashes with both earlier ones, so two 20006 errors appear at line 2, column 28. The long-list case does the same at column 163. The pass-1 tests currently encode that duplication as expected behaviour. Other suites show the same pattern. A document listed twice yields doubled 20006 errors at 3:1 and 1:1. Three traits sharing a base emit each 20017 twice. Several holders reading one faulty body emit the same 30002 twice.

I want the rule to be one error per fault location. For parameters, a name that appears again is one error however many earlier names it matches. The natural fix is probably to deduplicate diagnostics by code and position where they are collected, rather than patching each checker separately, since the duplication spans pass 1, trait checks and evaluation. That approach also covers the cross-document and multi-instance cases. Whichever way it goes, the first occurrence must still be left unreported. Errors at distinct places must all remain, in their existing order. In the parameter tests that means 2:19 and 2:28 each appear once, in the long list 2:154 and 2:163 each once, and the comment should state the one-error-per-repeat rule.